In the simulator, pressing a keypad's action key only fires the field's keypad-action callback. On a real device the action button also sends Enter through the focus chain, so screens that react to that key behave differently in tests. Simulating the action key should match the device by default, with a way to leave Enter out.

Right now KeypadAction finds the target, either the named control or the field whose keypad is open. It dispatches to _PerformKeypadAction on an EditField or SearchBar, and anything else gives E_INVALID_ARG. That matches the callback but not the device, where the action button also delivers Enter (52) as a press and a release. Screens that handle Enter, including ones that swallow the release once after a "next", can't be exercised faithfully. I'll add a withEnterKey parameter that defaults to true, so existing callers get device behaviour. It only sends the key when the keypad action returns E_SUCCESS. I'll reuse PressKey(KEY_ENTER) rather than hand-building key events, so focus-chain routing and press/release pairing stay the same as a normal key press.

Restructuring the early returns into a single result keeps the invalid-argument and not-found paths unchanged. The header comment needs updating. The test should check the ordering: keypadAction, then keyPressed 52 and keyReleased 52 on the field. Passing false should produce only the action. After the keypad closes, or when the action is disabled, the result should be E_INVALID_STATE with no Enter sent.